Switching the lesson between Russian and English is worked out by the main window rather than the lesson model. The window builds the object lists itself from the vehicle catalogue, and it renames each lane picture by reading back its current screen-reader name and translating that string. It also sets the model's language directly, and tests may change the model as they please. The wanted outcome: the lesson model alone decides every text, list item and picture name in either language, and the window only shows that result. The switch then becomes testable without widgets, and names cannot drift from what is loaded.

Today each box has its own click handler, SwitchToEnglishClick and SwitchToRussianClick. Both call SwitchLanguage with the chosen box, the other box and a language. That function returns unless the chosen box is already checked. It writes the language into state_ by hand and fetches LanguageTable for the texts. Then, inside AsOneChange, it writes the texts and calls RenameListObjects. That helper walks VehicleCatalogue::Vehicles, using HasEmptyEntry from the lane's State pointer to add the empty entry. WriteAccessibleNames also renames the three pictures by passing each picture's current accessibleName through Lesson::ObjectNameIn. So the lesson's meaning in a language is split between the model and widget strings, and a picture's name is only as right as the string it was last given.

The cause is that the model keeps no record of which object each picture shows, so the window has to recover it from text. I want the model to record the object when a picture loads, separately for the plain and the towards picture. Then one model call, given the target language and the two list texts, returns everything the window needs: the lesson texts, plus per lane the list text, the list items, and the picture names (and on the lower lane the towards picture name). The window's SwitchLanguage then takes just a Lesson::Language. It asks state_ for that result and applies it. The catalogue include leaves this file, RenameListObjects goes, and WriteAccessibleNames no longer touches the pictures. I could keep RenameListObjects and move the picture parsing into it, but that keeps the catalogue knowledge and the parsing in the window, which is exactly what is wrong.

The guard changes meaning. It no longer asks whether the box is checked. It returns when the language asked for is already the model's language, so a repeated request does nothing. Since the call need not come from a click on a box, I check the chosen box explicitly before disabling it, and the other box is unchecked and re-enabled as before. The focus still moves to the other box before the chosen one is disabled, so Space switches back and focus never passes through the window. The list keeps its item positions: I set the text and then each item by index, with no object-change handling, as before. The announcement reads the language name from the returned texts.

Other places move with this. LaneControls holds a LaneId instead of a Lane pointer. The creation code builds the lists and pictures from the model's lane view rather than from the catalogue, and a picture is named after the object it starts with. The free Lesson functions become State members, and the window's State() becomes const, so tests can no longer write the model. The two click handlers leave the header. How the boxes now reach SwitchLanguage still needs a look in the connection code, probably as lambdas passing the language.

Edge cases: the lower lane's empty entry must appear only where the lane has one. A lane showing nothing should give a picture name that matches today's behaviour. The towards name applies only to the lower lane, and the picture names must follow the object actually loaded, not the list text typed at the moment.

Tests should check several things. Switching back and forth keeps each list's items at the same indices in the other language. Picture and towards-picture names follow the loaded object in both languages. Asking for the current language changes nothing. The box states and focus end up as described, and the announced name matches the target language.